The batch run produces its diagrams, charts and report by loading each input into the main window and rendering its widgets. That ties the work to the GUI thread and to a hidden window. The memo and header panel have to be kept hidden so their long texts are not laid out. I want the batch to paint its pictures from what the window's views show, without rendering the window's widgets.

Today TForm1 has setPictureViewsOnly, which sets pictureViewsOnly_. ShowWorkspace reads that flag to keep meInfo and paInfo hidden during a batch load, because the batch renders paPlot and ChartAll as widgets to make its pictures. Once the pictures are painted from data by the views, such as diagramPanelPicture, the batch no longer needs a window with special visibility. So I am removing the flag and its member, and ShowWorkspace will always show every view.

In its place the form needs to hand out a description of what is on screen: a ProfileView built in profileView(). It holds the header fields (code, name, date, details lines), the Profile store, the held reference, the diagram and chart currently shown, and the palette. It is const, so it only reads state. The header has to include ProfileView.h.

The long-header test's picture-views-only checks have to go. The capture test should pin down that pictures painted from profileView() after drawDiagramView match the on-screen panel within tolerance. bench_jpeg should switch to the same path.